Font generation in the library has several rough edges. A size the module cannot draw, such as 9999, empty or text, goes straight to the converter and can keep it busy for a minute or more. Closing the progress window does not stop a running conversion. A font with no characters is reported as a success. A delete confirmed while a font is being made, or a conversion that finishes after another project is opened, can act on the wrong thing. Delete mode also starts with the current picture already ticked. All of this should behave sensibly and be covered by tests.

Today generateFont reads the size with a plain toInt on the size field, so "big" or an empty field becomes 0 and 9999 passes through unchanged. The converter is then asked for a size the module cannot draw. The fix is to check the size up front with the same bounds in both places that build a request: the main window and the font dialog. Going by the notice text, those bounds are 8 to 200. The check has to run before tempFonts is created, so a refusal leaves nothing behind. The data-driven test feeds "9999", "201", "7", "0", "-16", "" and "big". Its fake converter would write a "$out.ran" marker and copy a font, so an empty tempFonts folder shows that no converter ran at all.

Exercising conversions needs a converter I control, not the real lv_font_conv. I'll write a small /bin/sh script into the temporary directory. It answers --version so the converter check passes. It takes the last argument as $out, which probably is the output path, and then runs a body the test supplies, and FontConverter::setProgram points the window at it. Since the check runs before the conversion starts, I add a converting() helper that waits for isFontBeingMade plus a visible progress window. Without it, a test could act before the conversion is really under way. I also add startGenerating, which presses generate without waiting for the result, unlike generate.

For cancellation, the progress window's close signal gets wired to a cancel slot, and slotFontConverted reports "已取消生成字体3，原有的字体不变". The fake converter writes "partial" into $out and then sleeps 30 seconds. The test checks that the click ends everything within 10 seconds. It also checks that 3.font still reads "old", only 3.font and 3.ini remain, and the font list is unchanged. That pins down that neither a killed process nor its partial output replaces a good font. For empty output, a blank-only font must produce the warning about the ttf holding neither ASCII nor the "内容" characters. The font still joins the list. A font with one Han character must still say "生成字体成功".

The delete question does not block, so a conversion can start behind it. When the answer then arrives through slotDealIsNo with ConfirmDeleteFont, font 9 must stay and the notice must explain why. Opening another project mid-conversion is the subtler case. The conversion should finish into the project it started in, which is why the project path is recorded at the start. The message then names that project in native separators, the new project's list and tempFonts stay empty, and reloadLibrary empties the generation form so the old project's number, size and text do not linger.

Two smaller behaviours change with it. Entering delete mode used to keep the tick left by a plain row click, so I clear every check state first. The existing deleteModeAndSelection test now asserts that everything starts unchecked, and clicking row 1 twice shows that the click toggles. The comment on fontRowFollowsTheFontList changes too, because a widget whose font is gone now keeps it, shown as missing. The config build reports such a widget as a missing font, with the font number, instead of quietly switching it to another font.

The fake converter depends on /bin/sh and on the output being the last argument, so these tests are tied to a Unix shell. The timeouts are generous (30 and 60 seconds) because the converter check and the process start are asynchronous.